The span-based buffer readers (BytesToWord, BytesToInteger, ByteToInteger, ReadByteAt) keep their own bounds check and byte assembly, while the QByteArray overloads beside them already go through the shared bounds-checked readers of common/bytes.h. Two implementations of the same low-byte-first reads and the same out-of-range rule can drift apart. Both families should behave identically, with reads past the end still raising TrappedError::subscript() so that callers keep their error path. The header comment should describe this accurately.

Right now the span overloads call a local checkSpan helper, which throws TrappedError::subscript() when offset exceeds the size or when the width does not fit in what remains. BytesToWord then builds the value from two bytes, low byte first. BytesToInteger reinterprets that word as signed, and ByteToInteger forwards to ReadByteAt. The QByteArray overloads just below call u16, i16 and so on instead. The logic is duplicated, and any fix to one copy has to be repeated in the other.

I want the span overloads to call the same readers. Copying the span into a QByteArray on every read would waste work, so I wrap the caller's storage with QByteArray::fromRawData. It only lives for the duration of the call, so it does not outlive the span. The offset is a std::size_t and the readers take a qsizetype. A value too large for qsizetype turns negative when cast. I still need to confirm that u8, u16 and i16 reject negative offsets with the same subscript error. Otherwise huge offsets would slip through where checkSpan used to catch them. ByteToInteger can call u8 directly instead of going through ReadByteAt. The header comment needs rewording to say "low byte first" and to say that the bounds checking now lives in common/bytes.h.

Tests should cover these cases:
- a read at the last valid position
- a two-byte read that starts at the final byte
- an empty span
- an offset of SIZE_MAX, which must raise TrappedError::subscript()
- a span holding 0xFF 0xFF, which must give 65535 from BytesToWord and -1 from BytesToInteger

Each span overload should also return exactly what its QByteArray twin returns for the same bytes.